When tribulo cannot write a sheet to a symbolic link, to something that is not a regular file (a folder, a device, a pipe or a socket), or because memory runs out, the error line should still name the reason. It should give it in French or English to match the rest of the command line's messages. Otherwise the teacher is left with nothing to act on.

Today the texts file chooses wording by language only for the command line, through CommandLineTextsIn, which picks English or French. The cannotWrite message fills {reason} from whatever the sheet writer returns. That works when the system's own error text says why. But some failures need our own words. One is refusing to follow a symbolic link. Another is a target that is not a regular file. A third is running out of memory, and that case cannot be worded at the moment it happens.

I add a small SheetFileTexts struct and a SheetFileTextsIn(Language), chosen the same way as the command-line texts. That keeps each language's strings together in this file. There are four entries: symbolicLink, notRegularFile, outOfMemory, and outOfMemoryLine, a whole line for when the file is not yet known. The caller fills the out-of-memory reason into cannotWrite ahead of time, so no allocation is needed later.

A test should check that each language returns its own wording for each entry.